The fake film service used in tests copies every reply it serves. An override or generated response holding a large body gets duplicated on each request, and the generated-size path always copies the body first. Serving responses should avoid these copies, so tests with big payloads stay cheap.

Right now `respond` returns a `FakeResponse` by value. When an override matches, the whole stored response, body included, is copied out of `m_overrides` while the lock is held. A handler result is copied out of its optional the same way. Then `sendResponse` copies `response.body` into a local string before it even checks `generatedSize`, and if that size is set it throws the copy away and resizes it. I plan to keep overrides as `shared_ptr<const FakeResponse>`, so `setOverride` makes one shared object and `respond` only hands out another reference to it. I could return a reference into the map instead, but `clearOverrides` or a later `setOverride` could destroy the entry while `handleConnection` is still sending it. The shared pointer keeps the reply alive.

The built-in routes move into a separate `builtIn` function that returns by value, and `respond` wraps that result. `handleConnection` holds the pointer for the whole exchange and reads `raw`, `stallAfter` and `framing` through it. In `sendResponse` I fill a local string only when `generatedSize` is set, and otherwise bind a reference to the stored body. Tests should check that the generated bytes are unchanged and that replacing an override while a request is being served does not affect the reply already in progress.